When the disk fills up, or a file-size limit cuts it off, while a spreadsheet is being saved, the failure is reported as a generic "failed". That is the same answer the writer gives when it refuses a cell. So the pupil form's Excel export shows nothing at all, and the matrix form gives a spreadsheet-specific error instead of the usual "Ошибка записи файла <path>". A failed write should be reported as a write failure, with that standard message, in both memory modes. The old file must stay byte for byte, and nothing should be left beside it.

Today `SaveXlsxSheet` has one `Failed` outcome, and it covers two different things. The test for rows given backwards under constant memory expects `Failed`. The full-disk part of the link test also expects `Failed`, from a child run with a file-size limit equal to the old workbook's size. Callers cannot tell a write that broke half-way from a cell the sheet would not take. So the pupil form's `SaveGridAsExcel` treats every non-`Saved` result other than a refused sheet name as a silent false, and the matrix form's `WriteXlsxSheet` wraps it in "Не удается записать электронную таблицу …".

I am splitting the outcome into `CellRefused` and `WriteFailed`. `WriteFailed` carries the standard "Ошибка записи файла " + path in `result.error`, so callers can throw `platform::FileWriteError(result.error)` directly. In the matrix form a switch keeps `NotCreated` and `WriteFailed` on the file-write path, and leaves the sheet-name and cell refusals on the old spreadsheet message. The pupil form still throws on a bad sheet name and still returns false silently for a file that cannot be made there. A write that failed half-way is now reported instead.

The existing full-disk check is too weak. With only 2000 rows and a single limit, I cannot be sure the writer actually hits the limit while writing, and not just at the final copy. It also never tries constant memory, where the library probably streams rows out as it goes. I am raising it to 20,000 rows and running four cases: a 64 KiB file-size limit and a 128 KiB small disk, each with and without `constant_memory`. Each case gets its own `limitedchild::TempFolder`, so the check that only "MyExcelFile.xlsx" is left is not polluted by earlier cases. The link-replacement half stays as its own test, because it has nothing to do with limits.

The small-disk cases need privileges to mount, so `RunInChild` can return `kNoSmallDisk`. The test then prints a skipped line and continues instead of failing. The first small save happens inside the child as well, so it runs under the same limits. If it does not come out `Saved`, return code 1 tells me the setup failed, not the big save. Distinct return codes from 2 to 5 name which expectation broke, because only the code crosses the process boundary.

The tests here and in the pupil-form file each start `unzip` through `QProcess` with slightly different decoding. I am moving that into one shared `testing_zip::Unzipped` so both read members the same way. On the Word side, `QTextDocumentWriter` writing to a temporary path does not reliably report a failed write. I plan to render into a `QBuffer`, treat an empty buffer as a failure, and hand the bytes to `platform::WriteFileReplacing`, so the safe writer owns the disk write and its error.

The tests should pin down four things: the exact outcome (`WriteFailed`, not just "not saved"), the exact message text, the old bytes being unchanged, and the folder listing. In the form tests, each export under a small file-size limit should leave the standard message as the last UI message, keep the old file intact, and leave no temporary file behind. That applies to the pupil form's Excel and Word items and to the matrix form's results file and "В Excel". The matrix "В Excel" handler is called directly, because its button is only enabled once a class is loaded.